Command arguments that take a list of integers accept only 64-bit values. Anything larger is refused as lying outside the 64-bit range. Some commands, probably the new elliptic/isogeny ones, need lists of integers of any size. I want a list argument kind that keeps full-size integers while still refusing pieces that are not decimal integers.

Today the integer-list argument kind goes through read_int64_list. It splits the text into components, trims blanks, skips empty pieces, and refuses any piece that is not a decimal literal. It then refuses any value that does not fit in int64. The reader already parses every piece into an mpz_class before the range check, so the only thing stopping large values is that check. I plan to pull the piece parsing, including the leading '+' handling and the "is not an integer" refusal, into a shared helper. A new read_integer_list then returns mpz_class values without the range check, and read_int64_list keeps its current behaviour on top of the same helper.

In the argument enum I add a big_integers reading next to integers, plus a big_integer_list constructor carrying the label. The reading in read_argument should mirror the int64 branch: it prefixes the label onto errors and joins the values with "," using get_str. Tests should pin down three things. A value past 2^63 passes through unchanged. A '+5' piece becomes 5. A non-integer piece is refused with the label and the piece named.